Conditional flow prediction trusts the sample count stored in the artifact. An edited or corrupt artifact can ask for enormous numbers of samples, so the process allocates without bound and emits gigabytes of JSON. Such predictions should be rejected up front with a clear invalid-input error.

Right now conditional_flow_predict reads head.sample_count from the artifact and casts it straight to sample_count, then sizes per-row buffers, joint-path buffers and the JSON output from it times the n rows. Nothing caps it, so one inflated number in an edited artifact makes the process grow until it fails. The work really scales with rows × samples, so capping sample_count alone would not do. I'll cap the product with a constant kMostSamples of 2^24 and reject when head.sample_count > kMostSamples / n. Dividing instead of multiplying avoids overflow when the stored count is huge. The check goes after the input validation and before the cast and the first vector, so nothing is allocated for a bad count.

One edge case is n being zero, which would make the division fail. I should check whether earlier validation already guarantees at least one row, and guard it if not. Tests should cover a product exactly at the cap, which passes, one just over it, which fails with "sample_count is too large", and an absurdly large count that fails cleanly without overflow.